The file-management operations (listing, deleting and formatting files on the receiver) always give their user-facing text in Chinese. This covers refusals about the selection, the delete confirmation question, the failure raised when a receiver's directory runs past 65535 entries, the status line after a listing and the message when a format goes unconfirmed. The time cell of each directory entry is also always in the Chinese date pattern. Users who pick another language in the tool should see all of these messages, and the entry times, in that language, just like the rest of the interface.

Right now every message this directory code produces is a raw Chinese literal. `deleteSelectionRefusal` returns `kNothingSelected`, `kRowWithoutName` or `kTooManyRows` as they are. `deleteQuestion` starts from `kDeleteQuestion` and adds the name cells. `listDirectory` passes through the status string from `DirectoryListing` and has an inline literal for the over-65535 case. `deleteFiles` and `formatDisk` put the constants straight into their failures. Callers also format entry times with `link::creationTimeText(e.date, e.time)`, which always produces the Chinese pattern. No language choice reaches any of this.

The constants in the header are being turned into no-op markers with DUNEL_TR_NOOP and the "ops" context. That leaves the stored value as the Chinese source text, so existing comparisons and tests that match on it keep working. Translation then has to happen where a message is turned into output. So at each point where this file hands a string to a caller, I wrap it in `trText("ops", ...)`. That covers the three refusals, the start of the delete question, both failures in `deleteFiles`, the unconfirmed-format failure in `formatDisk` and the listing-overflow failure. The overflow text is an inline literal rather than a constant, so it is wrapped directly with the same context. For the listing status, I translate `listing.status()` when `DirectoryContents` is built. `DirectoryListing` keeps working in source text, and only the outward result is localized. Probably the string extraction tooling needs to pick up inline `trText` literals as well as the NOOP markers. That is worth a look.

For the time cell I want one helper, `entryTimeText`, so the CLI's list command and any window share one path. It calls `link::creationTimeText` with a third argument: the pattern `link::kCreationTimePattern` passed through `trText` under the "link" context. I need to check that this overload exists and that the pattern is marked for extraction under that context. The CLI list command then calls `ops::entryTimeText(e)`. Its delete and format commands translate `kTooManyRows`, `kDeleted`, `kFormatting` and `kFormatted` themselves, because they use the constants directly. Session failures about baud rate, a lost port and no answer get the same treatment elsewhere.

One edge case: `deleteQuestion` translates only the header. The file name cells are data and must pass through unchanged, each followed by "\r\n". Another: the status from the listing might be something other than one of the marked constants. In that case `trText` should probably return it untouched, which I should confirm. I should also make sure nothing compares a translated result against a raw constant. A test that asserts equality with `kTooManyRows` still passes only while the active language is the source language.

Tests should fix two things. With no translation loaded, every refusal, the delete question, the statuses and the time text match the current Chinese output exactly. With a catalog loaded for "ops" and "link", the same calls return the translated text, and the file names in the delete question still come through verbatim.